Python's rules for float ** float, including its errors, exist only on the runtime's boxed-value path. Model code that now computes with plain doubles needs exactly the same results and errors. That covers zero to a negative power, overflow, NaN cases, and a negative base with a fractional exponent. The rules should be written once, so the two paths cannot drift apart.

Today float_power decides every case inline and builds PyValues as it goes. A zero exponent gives 1.0. A NaN base gives NaN. A NaN exponent gives 1.0 only when x is 1.0, otherwise NaN. A zero base with a finite negative exponent raises ZeroDivision. A negative base with a finite non-integral exponent goes to complex_power. Anything else calls std::pow, and the result is an OverflowError when both inputs are finite but the result is infinite. Double-based code, such as the templated fits that now run on plain Num values, cannot reach these rules without boxing every value. A second copy would likely drift.

I will move the real-valued decision into a shared routine that writes the double into an out-parameter and returns an outcome: value, zero division, overflow, or complex. float_power then maps each outcome to the PyValue result or error it raises today. The complex case keeps using complex_power here, because only the runtime can make a complex value. Double callers must choose their own handling for that outcome, which still needs a look. Returning an outcome, rather than throwing or returning NaN, keeps zero division and overflow distinct. Tests should check each branch of op_pow on floats, especially the check order: 0.0 exponent on a NaN base gives 1.0, and 1.0 ** NaN gives 1.0.